The integrity check in this crash test opens the database read-only. After a writer is killed mid-transaction, the check can fail to run, and the failure is reported only as "the check did not run", with no cause. The check should open the file the way the next real user would, and a failed check should report why.

integrityCheck adds a QSQLITE connection named "check" and opens it with QSQLITE_OPEN_READONLY. It then runs PRAGMA integrity_check and reads the first row. When the writer was killed, its journal or WAL may still hold a transaction that has to be rolled back or replayed before anyone can read consistently. A read-only connection cannot do that recovery, so the pragma can fail even though the file itself is fine. That means the test is measuring the check's own limits, not whether the database survived.

I'll open the connection for writing, as the next table's connection would, so SQLite can recover the log before checking. I'll add QSQLITE_BUSY_TIMEOUT=5000 so a lock that lingers briefly doesn't fail the open or the query right away. When exec or next fails, I'll append query.lastError().text() to the message, which needs QSqlError, so a real failure can be told apart from a blocked one. The "the file does not open" branch stays as it is. A test should pin down that a check run after a killed writer returns "ok" rather than a failure caused by recovery.